Opening password-protected versions can go wrong when two parts of the app open them at the same moment, such as the main window's list while a run's worker is busy. The verifier keeps a process-wide memory of passwords that already matched, and that memory is not guarded against concurrent use. Verifying a password must give correct, stable results no matter how many threads are checking at once.

PasswordVerifier::matches keeps a function-local static QSet<QByteArray> of entries that have matched before. The key of each entry is the salt length and salt, the iteration count, the stored key and the password bytes. A hit skips the slow deriveKey call, and a successful constant-time comparison inserts the entry. Initialising a function-local static is thread-safe, but reading and inserting into a QSet from several threads is a data race. Versions are opened from the main window's list and from a run's worker at once, so contains and insert can interleave and corrupt the set. I'll add a static QMutex next to the set and hold it only for the lookup and for the insert. I keep it off the derivation, because that is slow on purpose and locking it would serialise every cold verification. If two threads miss on the same entry, both derive and both insert, which is harmless.

The test runs four threads with unique salts, so the set keeps growing while other threads read it. Each thread checks the correct password twice, once cold and once cached, plus one wrong password, and counts its successes. The expected per-thread counts must all come out right, and a sanitizer build can probably catch any race that remains.